The drawing context keeps its own private helper for making text safe to hand to Cairo. It turns malformed UTF-8 into U+FFFD, because Cairo refuses bad UTF-8 and then stops drawing. The dictionary code had a similar private set of text routines, and those are now being moved into shared units. The drawing code should use the project's single shared sanitiser, so the substitution rule lives in one place. Drawing and measuring must still never receive malformed text.

Today EscreverTexto and TamanhoTexto both pass their text through a local helper, Utf8Valido. It round-trips the string through PontosDeCodigo and Utf8DePontos, so any malformed sequence comes out as U+FFFD before cairo_show_text or cairo_text_extents sees it. The helper sits in the anonymous namespace beside PONTOS_POR_POLEGADA. Its name collides in spirit with the dictionary's public byte-span Utf8Valido, which tests well-formedness rather than repairing text. That function is leaving the dictionary header as text decoding moves into its own units. Keeping two meanings for one name invites confusion.

I'll drop the local helper and call SanearUtf8 at both sites. I'm assuming SanearUtf8 exists in the shared text unit and does the same repair. I should confirm it replaces malformed bytes with U+FFFD and does not strip them, otherwise measured widths would shift. The Cairo comment moves to the drawing call so the reason stays next to the code. Measuring and drawing must keep using the same sanitiser, or a width computed for layout could disagree with what gets painted.

Separately, VerificarCairo is now called without the context label. That is probably a signature change in the error helper, and every other caller needs a look. A test should pin down three things: a string with a truncated multibyte sequence still draws, TamanhoTexto measures it as containing U+FFFD, and well-formed text measures unchanged.